A card run can get partway through copying and converting, leaving files behind, before it hits a problem that could have been known from the start: some destination the plan would refuse to write. The dry-run plan also doesn't report such refusals. Before anything is written, a run should find out whether it would be refused, and fail cleanly if so. The host shouldn't see duplicate output or progress from that check, and a stop request should still be honoured during it.

Right now run_card calls prepare_run and then goes straight into drive_run with the real writer. Any refusal surfaces only when drive_run reaches the offending item, after earlier items are already on disk. plan_ingestion uses a plain PlanWriter, so the plan also misses what a checked writer would refuse. My approach is to add rehearse_run in this file. It builds a second Run from the same request and card, but pairs it with a CheckedPlanWriter and a RehearsalHooks. That hook class throws away output, progress, file records and diagnostics, and passes through only stop_requested and folder_on_card. The rehearsal then runs prepare_run and drive_run. I don't write a separate validator because that would duplicate the driver's logic and drift away from it. plan_ingestion switches to CheckedPlanWriter too, so the plan and the run agree on what gets refused.

I only want the rehearsal to decide failures it owns. So rehearse_run returns the rehearsal's status when it succeeded, when the writer refused, or when the failure was a stop. Any other failure is left for the real run to meet where it always did, so existing messages and behaviour stay put. The card can still change between the rehearsal's listing and the run's, so the real run keeps its own checks. run_card needs the extra call after prepare_run, plus the header include. Tests should pin three things: a refused plan fails before any file is written, a stop during the rehearsal comes back as stopped, and a normal run's host sees output only once.